Fuzz targets that need a school already exported, with tables in its work folder and backup sets from repeated exports, currently have to build that state themselves each time. The fuzz helpers should give a way to get the small seed school copied into a scratch folder and exported a chosen number of times. Setup should then be shared and consistent across targets, and it should stop loudly if an export fails.

The fuzz helper file can already make a scratch folder and write NIVELEX.DBF into a program folder with WriteLevelTable. What it cannot do is take a target from nothing to a school that has really been exported. Targets that deal with backups or existing tables probably each repeat that setup or skip it. I'll add one helper, ExportedSmallSchool. It copies fuzz/seeds/exchange/mini_school.xml (found via TV_SOURCE_DIR) into the scratch folder as centro.xml and creates the QTEMP work folder and the programa folder. It then writes the level table and calls RunExport the requested number of times, giving each round a fresh FuzzUi on the input. It returns the input path together with the RunFolders, so a caller can run further operations on the same folders.

I'm using the real RunExport rather than writing the tables by hand. That way the state the targets see matches what an export actually leaves behind, backups from the second export onward included. Any outcome other than kFinished is a broken fixture, not a fuzz finding. So the helper prints ui.last_message and aborts. The header needs the struct, a comment on what the work folder holds, and the run_outcome include. A count of zero exports just returns the prepared folders untouched.